The palette editor still reaches the platform layer directly whenever it asks the user something: the alpha adjust dialog, the colour chooser, the load and save palette file dialogs, and the colormap parameter and colormap save dialogs. The rest of the editor's commands are moving those user-facing dialogs off the low-level platform interface and onto the editor's own host. Until the palette editor is moved too, it is the one place still tied to the old route, and a scripted test host cannot answer its dialogs in the same way it answers the others.

Today the palette editor logic calls platform() for everything it shows. palette_editor_edit_entry uses show_adjust_dialog when palette_change_alpha is set and choose_color with settings().custom_colors otherwise. palette_editor_load and palette_editor_save use open_file_dialog_named and save_file_dialog_named with the palette filters and the remembered names. palette_editor_generate_colormap calls ask_colormap_parameters and then save_file_dialog_named with a filter it builds by hand. The surrounding commands (image commands, file commands, view commands, help, the property editor, the document controller) now go through editor_host() for the same kinds of calls. The test double ScriptedPlatform now derives from both Platform and EditorHost, so one scripted object answers both.

My fix is to include app/editor_host.h and send these six calls through editor_host(), using the same method names and arguments. I could leave them on platform() because the scripted object still implements Platform. But that would keep the palette editor on the old path, and dialogs belong to the editor host now. One open point: I think platform/platform.h is still needed for other calls in this file, so I am keeping that include. I am not changing any behaviour. The alpha value is still masked into entry[3]. choose_color still only writes the entry on success. An empty path still returns false, or returns early in save. The colormap check of a false answer or negative fullbrights still aborts. preview_filter_hook is still cleared before the alpha dialog.

I still need to confirm that EditorHost declares every method used here with matching signatures: show_adjust_dialog, choose_color, open_file_dialog_named, save_file_dialog_named and ask_colormap_parameters. I also need to confirm the real back-end implements them. A test should script ScriptedPlatform's editor-host answers to check that the edited alpha lands in the palette entry, that a cancelled load or save leaves the names untouched, and that negative fullbrights aborts colormap generation.